Several lines in the drawing-tool component classes (line, custom curve, cross mark, circle mark, text) run past the project's narrower column limit. The formatter check flags them, and they read badly in side-by-side review. I want the file brought within the limit the same way neighbouring sources are. Nothing may change in behaviour. In particular, the default property strings each tool registers, and the JSON that ToolProperty builds, must stay exactly as they are. Saved documents and property dialogs depend on those keys.

This file defines TTSNComponentClassTools and its subclasses. Each constructor passes a block of default keys as a string literal, plus a parts list, to the base. ToolProperty assembles these into the property JSON. Draw, StoreCenter and the DrawCurves overrides write computed points back into the "Curves" dictionary. The logic is fine. The problem is purely layout: many signatures, initializer lists and long expressions were wrapped for a wider column limit. The formatter now rejects them. The sibling relay and dialog sources are being rewrapped the same way.

The plan is to let the formatter's own style dictate every wrap rather than hand-tune, so the file stays stable under later runs. A second constructor parameter that doesn't fit moves to its own line, aligned under the first. Where the callee name plus its arguments would overflow, the initializer calls to TTSNComponentClassTools_Polyline and, in the circle mark, TTSNComponentClassTools break right after the opening parenthesis. The ToolProperty return expression gets its trailing closing-brace literal pushed to a new line. The title selection in Draw, the half-size computation in CrossMark's DrawCurves and the WriteAsString call in StoreCenter get similar breaks. I could shorten identifiers or hoist the long literals into named constants, as the relay source does with its key constants. But that churns names and adds symbols for no functional gain, so I'll only rewrap.

The one place needing real care is the Text tool's default key string. It is a chain of adjacent string literals, one with the u prefix and one ending in _qs. To fit, the pieces have to be re-split at different points, including in the middle of the FontColor pair. Mixing u-prefixed and unprefixed adjacent literals is legal, and the concatenation takes the u prefix. The _qs suffix on the last piece applies to the whole concatenated literal. So I can split wherever I like, provided every character survives: the escaped quotes, the spaces after colons and commas, the trailing ", " before "Transparent". A dropped space or doubled quote would change the key text silently. The parser might still accept it, or it might produce a different default. I'll compare the concatenated text piece by piece before and after.

The other literals are moved whole, never split: the line, custom curve, cross mark and circle mark key lists, and the "@" and "1,2" part lists. That keeps risk low there. The ablnTextTool flag, the bool argument to the Text constructor and the ternaries in ToolProperty keep their operands and order. I only need to check that no reflow accidentally regroups a ternary with the surrounding + chain. The parentheses around each conditional stay as they are, so precedence is unaffected.

Nothing else has to change for this file. The header declarations don't depend on wrapping. The relay and property-dialog sources are rewrapped separately. Whether the dialog file's new symbol-size constant line now fits the limit still needs a look, but that is outside this file.

For a test, the thing worth pinning down is the default property text per tool class. It should construct each tool and compare the generated property JSON against the expected strings, especially the Text tool's full key list and the CurveVisible Center flag that differs between text and non-text tools. A build with the formatter in check mode should also pass cleanly on this file.